The deblur panel in motion mode only previews once a motion line has been drawn with points. A user who already has a blur kernel as an image file cannot use it: there is no way to load it into the panel, and with no points drawn, the preview just shows the unprocessed image. We want a way to import a kernel image that then drives the motion preview without any drawn line. While it is active, the import and motion-drawing affordances should be disabled. There should also be a way to drop the imported kernel and return to the normal point-based workflow.

Right now the motion preview depends entirely on the points placed in the image view. With the preview checkbox ticked and no points, shown() equals unprocessed(), which is correct because there is nothing to deconvolve. The panel has no path for a kernel supplied from outside. So I need deblurParams to be able to carry an imported kernel, an import button that opens a file dialog, and a button that drops the kernel again. The preview logic has to treat an imported kernel as enough to render even when pointCount is zero.

For UI state I would rather tie everything to whether deblurParams.importedKernel is set than add separate flags. While a kernel is loaded, the import control is disabled, the drop control is enabled, and the motion hint is disabled, because drawing a line would do nothing in that state. Dropping the kernel reverses all three and re-runs the preview, which with no points falls back to the unprocessed image. I'd use a QFileDialog through the static helper or a modal exec. Either works for testing as long as it becomes the active modal widget. Edge cases worth checking: a file that fails to load should leave the state unchanged, and a colour image should probably be reduced to grayscale and normalised before use.

The test builds a small 9×9 grayscale image with a horizontal streak, saves it to the test folder, and enables preview. It first asserts that nothing changes, then drives the modal dialog from a QTimer::singleShot(0) that selects the file and accepts. After import it pins the parameter, the three enabled states, and that the shown image differs from the unprocessed one. After a click on drop it pins the reverse of each except the motion hint. This needs QFileDialog and QTimer includes in the test file.